The first search after opening a collection, or after editing it, is slow to produce results. The search index is only built once someone starts typing, so that first keystroke has to pay for reading the whole collection. For a large collection this shows up as a visible lag. I'd like the index to be ready before the user types, but building it must not make the window stutter or stop responding while it is idle.

Right now `collectionChanged` invalidates `m_index` and restarts `m_job`. Apart from that, the index is filled only when a search runs, so the cost of building it lands on the first keystroke. The fix is to warm the index up in the background once things have settled. I'll add a single-shot QTimer that fires a couple of seconds after construction and is restarted with the same delay every time the collection changes. That debounces a burst of edits. When it fires, I set the document root on the index and call `buildSome` with a short QDeadlineTimer. If the build isn't finished, I restart the timer with zero delay so the next slice runs after pending events, which keeps the UI responsive. I'm choosing slices on the GUI thread over a worker thread because the index and the LinkItem tree probably aren't meant to be shared across threads, and the search job already builds the same index.

Edge cases: if `m_job->isRunning()`, the slice just returns, because the search is building the index itself. If the document has no root yet, there is nothing to read. In either case the timer simply stops until the next collection change. I need to check that `setRoot` on an unchanged root doesn't throw away partial progress. A test should confirm three things: after the delay, the index completes without any search; a change during warm-up invalidates and reschedules; and a running search stops the slices.